Every background site run owns its own precise timer for the wait between checks. The hub can hold thousands of background runs, which means thousands of live timers, and that is wasteful. The background runs the hub creates should share one timer for their waits. Runs opened from a window should keep timing their waits themselves, and each check should still fire on schedule.

Today MonitorHub::siteRun builds each background Monitor with the options from RunOptions::background(m_programFolder, site). Each Monitor then waits on its own single-shot PreciseTimer, m_timer. Monitor is gaining a WakeQueue* wakes field in RunOptions, and when that field is set its waits go through the queue instead of m_timer. So the hub has to own one queue and hand it to every background run. I will add a WakeQueue m_wakes member, built from services.clock, and a private helper, backgroundOptions(site), that takes the stock background options and sets wakes to &m_wakes. siteRun then uses that helper. addRun keeps its options as they are, so window runs still use their own timer.

The main thing to watch is lifetime. Monitors cancel their ticket in their destructor. m_wakes is declared before m_runs, so the runs are destroyed first and every cancel reaches a live queue. A test should have two or more background runs waiting and check that each wakes on time. It should also check that stopping or destroying one run leaves the others' wakes in place.